The main window forgets its size, position, docks and toolbar every time the editor is closed, so users have to lay it out again at each start. There is also no quick way back to a project used recently: every time, the file has to be found again through the open dialog. Exporting now keeps the file it replaces, but the editor offers no way to bring such a kept file back. The window layout should survive restarts. The Project menu should list recent projects, dropping any that are gone, and should offer a restore from backup.

Today the frmMain constructor builds the menus and status bar, connects subWindowActivated, and nothing more. closeEvent accepts the close once the save checks pass, and nothing is written anywhere. So every start comes up with default geometry and dock state. OpenProject hands the outcome of session_.Open straight to Opened and returns it, leaving no record of which file was opened. PromptOpenProject closes all windows, closes the session, sets up a FileReference, opens it and shows the project window, all inline after the file dialog.

For the layout, I keep geometry and state under two fixed keys through the same settings helper that will hold the recent list, RecentProjects. I restore them right after BuildMenus and BuildStatusBar, so the toolbar and dock already exist for restoreState to act on. restoreState can hide the toolbar, so the "mnuViewToolbar" check has to be set from clbToolBar_'s real visibility afterwards. Otherwise the menu would lie. Saving belongs in closeEvent, but only past the point where a cancelled close returns. A close the user backed out of should not overwrite the stored layout.

For recent projects, I note the path in OpenProject, and only when Opened succeeds and a file was actually given. The default project (null fromFile) stays off the list. That matches the header comment I am updating: a successful open puts the project file first among the recent ones. I move the tail of PromptOpenProject into OpenChosenProject so the open dialog and the Recent submenu share one path instead of copying the close-and-open sequence. OpenRecentProject splits the stored QString back into folder and name. If either part is empty or FileAbsent says the file is gone, it forgets the entry and tells the user. Otherwise it asks CheckSave before closing what is open. If the user cancels, nothing happens.

I fill the submenu on aboutToShow rather than when the menus are built. That way it always reflects the stored list, including entries just forgotten or added by a later open. Each entry gets a numbered accelerator "&1" and so on. Any "&" in a path has to be doubled so it shows literally instead of becoming a shortcut. The slot captures the path by value and runs inside Guard, like other commands. When the list is empty, a disabled "(none)" item keeps the submenu from looking broken.

Restore from backup needs a dialog that lives with the project windows. frmMain reaches such dialogs through factories_, as it does for project properties, so I add RunRestoreBackup to WindowFactories and install it beside RunProjectProperties. frmMain checks first that a project is loaded. If the factory is not installed, as probably happens in a build without the project windows, it says so rather than crashing. After the dialog, UpdateAll refreshes whatever a restore may have changed. The backups themselves come from File::Export, which now keeps the replaced file in a folder derived from the project file's path before writing.

Tests should pin down several things. An export leaves exactly the original content in the projects' backups folder. A missing recent project is dropped from the list and not opened. A name containing "&" shows literally in the Recent menu. An empty list shows only the disabled item. Opening the default project does not add it to the recent list. The layout round trip and toolbar check state would also be worth a check where a widget test can reach them.